Each keystroke in the notepad search has to scan the whole diary, and on a large diary typing feels slow. The scan looks for the query's first letter. In Russian text that letter is often a very common one, such as "о" or a space-adjacent letter, so most bytes become candidates that then need a full compare. Searching should keep up with typing over a large diary. The results must not change: the same notes in the same order, the same spans, the same case and look-alike folding, and date queries still matching by date or by text.

Today the matcher keeps every byte that folds to the query's first byte, plus the same for the second byte when it is no blank. A candidate is any place with both, and it is then compared forwards. The callers, the search panel's QueryChanged and the keystroke benchmark, loop over the notes and call Matches one at a time. The first two letters of a word are usually frequent ones, so the candidate scan stops almost everywhere. Memory for the next note is also only touched when the loop reaches it.

The code already uses a "first byte, then a neighbour" filter, so I want to keep that filter but move it to a better byte. I will pick the anchor by a rough folded-frequency table for Russian text, with digits and signs weighted as a technician writes them. Blanks are never used as the anchor. The neighbour is the less frequent non-blank byte on either side, so its offset is +1 or -1. A match is then built around the anchor: the part of the query before it is compared backwards and the rest forwards. Where the anchor's bytes come in case pairs 0x20 apart, one compare with that bit set covers both cases. For the notes loop I am adding a template that walks the notes in order and prefetches a note a few places ahead. Both callers switch to it.

Backward comparison brings new edge cases, and the tests must pin them. The anchor can sit at the very start or the very end of a note. The part before the anchor can be a blank run spanning "\n\n  ". The first occurrence of the anchor byte can lack the text before it, so the scan must move on: ":" in "2:1 шов 12:3" has to give position 8. A one-letter query has no neighbour at all. The match can also fall in the last bytes of a longer note, where any block scan hands over to its tail.

For the notes loop I will test that matches come out in index order across several notes. A year query should match one note by its date and another by its text. An upper-case word should find notes in both cases, and a query with no hits should return nothing.